The Services class still exposes a process-wide static route to the running application. Task objects, sprites, models and script objects reach their services through that global instead of being given them. The wanted outcome is that Services carries no global application state, and every engine object is handed the services it uses. This makes ownership explicit and keeps objects from depending on a hidden singleton.

Services today declares static application() and setApplication(), backed by a file-local pointer in its source. CApp::get() casts that record back to a CApp, and the interpolators' clock reads it to find the core. The comment on those statics admits the global is only there "for what nothing can hand the record to": task objects joining the top task, and the application finding itself. Constructors of CTaskObject derivatives such as CLine, CSprite, CModel, SQObject and the SQ wrappers, and the null sprite and mask, take no Services. So those objects probably fall back on the global. I'll add a Services* parameter to each of these constructors and pass it down to the base classes. CApp::createScreenSprite can pass `this`.

One process-wide anchor is still needed for CApp::get() and the clock. I'll keep it as a file-local pointer next to CApp and set it only through CApp::set. That keeps it typed as CApp* and removes the cast. Services loses the statics and their definitions entirely. Every remaining caller of Services::application() still needs a look, because any I miss will fail to compile. The factories that build script objects must now thread services through. A test should check that CApp::get() returns what CApp::set installed, and null before that. It should also check that a newly created object reports the same services it was constructed with.